The Advanced Settings "write to stick" button can act on field text the page never took. If a user types a new Base Frequency, Number of Slots or Slot Frequency and clicks write without pressing Enter, or leaves a field empty or non-numeric, the result is unclear. A misleading 300 Hz warning can appear, nothing may happen silently, or a pattern may be written that the fields do not agree on. The button should write only the one consistent pattern the page shows. Otherwise it should write nothing and tell the user why and what to do.

Today OnAdvancedWriteClick reads the base frequency and slot count straight from their fields and goes from the confirmation to the FitsDevice limit check. The existing test shows how loose that is. A "-" in Base Frequency gets the "Maximum for slot frequency is 300Hz" notice, which has nothing to do with the mistake. An empty Slot Frequency sends nothing and gives no explanation at all. A value typed but not confirmed, such as 7 in Base Frequency while Slot Frequency still says 10, probably ends up being used as-is, and so would write a pattern nobody saw agreed on the page.

I want one gate after the user confirms and before the device limit check. A PageShowsOnePattern check passes only when Base Frequency is a number above zero and Number of Slots is a whole number from 1 to 250. The slot box count must equal that number, and Slot Frequency must equal base times slots as the fields show it. If the check fails, I show UnclearPatternNotice under the "Program Vitrel Device" caption and return. I could patch each parse failure separately, or re-derive the fields silently before writing. But that still writes something the user did not confirm. Refusing with a message that says "press Enter in the field you changed" matches how the page takes values. The 300 Hz check stays after the new gate, so a consistent pattern that is too fast still gets its own notice.

The edge cases are these: "-" and "0" in Base Frequency, and a 7 that was typed but not confirmed. Then 12 typed into Number of Slots with only ten boxes, an empty count, an empty Slot Frequency, and 10.000001, which is close to 10 but not equal. Each must produce the confirmation and then the new notice, and send no programming writes. The field is restored after each case so the cases stay independent.

The test also pins the positive path. The start page shows Slot Frequency "10.000000", and a write sends TimerAt10Hz plus "00 08" followed by ten "02" bytes and "FF". That confirms the gate does not block the ordinary pattern. Other tests that assume old field formatting or leave-without-Enter behaviour probably need a look as well.